The config layer reaches up into the link and shell layers. LoadWorkstationAccess writes straight into Commands.WorkstationAccess, and the routing tables read that array directly. This couples the lower layers to the command layer, so they cannot be built or tested without it. The config code should fill the workstation access list without knowing who owns it. A program or test that has no command layer should still be able to load the profile without anything breaking. The reset, "ALL" and list behaviour must stay as it is today.

Today LoadWorkstationAccess includes link/commands.h and shell/debug.h. It clears Commands.WorkstationAccess with memset over its sizeof, sets entry 0 to 1, and fills everything with 1 when the upper-cased value contains "ALL". Otherwise it hands the text to AllowList. AllowWorkstation lives in the commands file but only touches that same array. The routing check MayRoute indexes Commands.WorkstationAccess[w] after its own bounds test against kWorkstations. That is one reason config and routing depend on link.

I'm inverting the dependency. The config file keeps a file-local pointer to the access table, and the command layer registers its own array at start-up through ConnectLayers. I'm moving kWorkstations (1001) into the config paths header, and the commands header includes that header so its array size stays the same. AllowWorkstation moves here too and keeps its 1..999 range. A new query, WorkstationAllowed, takes over the bounds and entry checks that MayRoute did inline. The memsets now use kWorkstations instead of sizeof, so the registered table must have at least that many entries. Debug output now comes from platform/debug.h. I'm choosing registration over a callback per entry because the table is a plain byte array and the memset and "ALL" behaviour carry over directly.

Edge cases: with nothing registered, loading the profile returns true without touching anything. WorkstationAllowed returns 0, and AllowWorkstation does nothing. Tests should pin down the following. Entry 0 is always allowed after a load. "ALL" fills the whole table. A profile that cannot be read leaves the table unchanged. w equal to -1 and to 1001 are refused. AllowWorkstation ignores 0 and 1000. Loading works with no table registered.